When a case's data changes after a calculation, the result fields grey out. The chart ("Ábaco") window and case A's routing check window do not. They keep showing figures from the last calculation with no sign that those no longer match the form. The chart also does not say which data it was drawn for.

These windows should show when they are out of date and update as the form changes. The chart should carry a caption listing the data as typed. A result field that has been emptied should not count as stale.

Right now `CasePanel` tracks staleness in a single `m_outOfDate` flag, separate from the fields. `writeResult` sets it from `!result.main || (masks.height && !result.h)`. `markResultsOutOfDate` sets it to true after greying every result field. `resultsOutOfDate()` just returns it. Each field is greyed on its own by `markResult`, so the flag and what the user sees can drift apart. For example, when a result field is cleared, its grey stays, and nothing resets the flag. Neither `ChartWindow` nor the routing check window is told about any of this.

I want the field markings to be the only source of truth. I'll drop the flag and compute `resultsOutOfDate()` from the result fields: the panel is stale if any of them carries the `outOfDate` property. `markResult` probably already sets that property alongside the palette and the tool tip; I need to check that. The rule in `writeResult` is already expressed by its `markResult` calls, so the separate assignment there can go.

For the windows I'll use one mechanism. The panel keeps a list of following windows. It tells each one the current state when it is registered, and again every time `markResult` runs. Keeping the flag and pushing a notification from each place that changes it would repeat the drift problem. Calling from `markResult` can notify the windows several times per write, but each call is cheap.

The chart is registered when it is first created in `showChart`. `CaseAPanel` registers `m_routing` the same way. Both windows are parented to the panel, so holding raw pointers in `m_following` is probably fine. `ChartWindow` needs `setOutOfDate` and `setCaption`, and `RoutingCheckWindow` must accept being followed as a `ChartWindow*`. That type relation still needs a look.

Empty result fields need care. A blank field is not an old answer. So on read-only result fields I'll connect `textChanged`, and when the text becomes empty, the field is unmarked.

For the caption, `inputsCaption` builds a string like "Caso A: …". It walks the non-result fields and skips hidden ones and ones whose text is blank after trimming. Each part is the caption, the value and the unit when there is one, and the parts are joined with "; ". `showChart` and `refreshChart` both set it, so a visible chart stays current. The caption uses the text as typed, not the parsed value, so it matches what the user sees.

Tests should pin these down:
- After a successful calculation, an open chart is not out of date. Editing an input marks it out of date, and recalculating clears it again.
- A chart opened after an edit starts out marked.
- Emptying a result field clears its mark, and `resultsOutOfDate()` follows.
- A missing height result with the height mask on still counts as stale.
- The caption leaves out hidden and empty inputs, keeps units, and uses the panel's prefix.